The fee register opens with several tabs, and each tab's grid is built at once, even for tabs the user never looks at. That wastes time when the window opens. Grids that have not been built should not change what is saved for them. I want each tab's grid built only when the tab is first chosen, and saved column widths kept for any tab that was not shown during a visit. When a tab is chosen late, its grid must behave like any other: its rows loaded, its remembered widths applied, its view filling the tab, and F2 and Delete working as in the register.

Today the fee register (frmfeeregister) holds a tab widget, and each page is a DataGrid that probably builds its QTableView and loads its rows as soon as the window is made. A register with many fee kinds therefore pays for every grid up front, even though the user usually looks at one or two tabs. I want the grid for a tab other than the first to hold off on making its view until that tab becomes current.

The trickiest part is saved state. When the window closes, the grids write back what the user left, the column widths among it. A grid that never built a view has no header to read. If it saved anyway, it would overwrite the stored widths with defaults or nothing. So a grid that was never shown must skip saving, or save exactly what it loaded, and leave the desk as it was. This lazy path is exactly where such a regression would slip in, so I want the test to check it. The test widens a fuel column, closes, opens again without touching the fuel tab, closes, and then shows the fuel tab to see that the width is still 211.

Building the view late raises three concerns. First, rows: opening the window reads the lists in the background, so the late view must attach to a model that fills on its own, which is why the test waits with QTRY for two rows rather than expecting them at once. Second, layout: a widget created after its parent is shown can end up tiny if it is not put into the grid's layout, so I check that the view takes more than half the grid's height. Third, keys: the register wires F2 for editing and Delete for removing, and those hookups probably happen at construction. They have to attach to the view whenever it comes into being, or be routed through the grid rather than a view captured early.

I prefer to build the view on the tab widget's currentChanged, or on the grid's first show event, over building every view and merely delaying the load. The cost worth saving is the view and its model together. A show-event trigger keeps the logic inside DataGrid, so other multi-tab windows probably gain the same behaviour. DataGrid::view() presumably has to build on demand or only be called after showing. Callers that reach for view() early, such as closing with Ctrl+W through fees->grid(), still use the first tab, which is built at once.

The test pins down several things. The unchosen grid has no QTableView child. Choosing the tab by mouse on the tab bar makes index 1 current. The view then exists, becomes visible and fills the tab. It shows both inserted rows at the remembered width. F2 opens an EditorDialog in Edit mode. Delete asks "确定删除当前记录吗?" and, answered No, leaves both rows. Opening via openByItem three times and closing with Ctrl+W plus DeferredDelete twice repeats the real user path.

To click the tab I need the tab bar, so the test file includes QTabBar. I also have to check that frmfeeregister exposes tabs() and grid() as the test uses them, and that closing while the fuel grid is still unbuilt does not crash in whatever code saves state on destruction.